The preview code reads poorly in two spots. The frame bound on loading the film is a constant in seconds that gets multiplied by 1000 at its one use, so you can't see what the limit is or what frame rate it assumes. The session's `ended` call sounds like it reports an event, but it actually parks the film on its last frame, paused. Both should say what they do, with no change in behaviour.

In `loadFilm`, the film runs ahead with `game().advance(dt)` until the scene becomes `Game::kQuit` or the count reaches `kWholeFilm * 1000`. `kWholeFilm` is 400 and its comment calls it seconds. The times-1000 at the call site is really a frame count at an assumed 1000 fps, and nothing says so. I'll make the constant itself a frame count, 400L * 1000, and state the assumption in its comment so the loop compares straight against it. I'm keeping it as a plain bound and not computing it from `dt`, because the value has to stay exactly the same. Written as `long`, the product is 400000 either way.

`PreviewSession::ended` sets the shown frame and the last frame, and per its header comment the film stays there, paused. Calling it `stopAtEnd` says that better. It has a caller inside the session (`reached`) and one in `catchUp` here, where the film ended sooner than its load said. Both move over with the rename, and I should search for any others. Nothing behaves differently, so the existing tests only need to keep passing. A check that loading still stops at the quit frame and records `frame - 1` would be enough to catch a mistake.